The startup-timing benchmark fails when it is given relative paths for the game binary, the bare binary or the shim. The programs it launches run inside a scratch directory, so relative paths no longer resolve there. Those paths should work from wherever the benchmark is invoked, just as the media path already does.

Today main builds a per-process scratch directory under the temp path and links `media` into it, using `std::filesystem::absolute(argv[4])`, so the media argument already copes with relative input. It then passes argv[1], argv[2] and argv[3] straight to `TimeToFirstFrame` along with `dir`. The comment I plan to add states my understanding: the launched programs run with the scratch directory as their working directory. A relative game, bare or shim path would therefore resolve against the wrong place, the launch would fail, and the benchmark would report that a program failed to present a frame.

The fix is to resolve all three paths to absolute strings once, before the loop. That mirrors the media handling and avoids repeating the conversion on every run. I would rather do it here than inside `TimeToFirstFrame`, because main is where the arguments come in. I still need to confirm that `TimeToFirstFrame` takes strings or accepts these values, and how it uses the shim path, which is probably a preload. A test should run the benchmark with relative arguments from another directory and check that it completes.